Building the page skeleton from the user's code and title takes much more memory and time than it needs to once the code runs to megabytes. Today the whole page is first put together as a wide-character string, with every line break normalised to CR LF, and only then converted to the Windows-1252 code page with character references, so a second full copy is made at the end. The page should be built straight into its final byte form. Its output must stay byte-for-byte the same for every mix of CR LF, LF and lone CR breaks, and for characters outside Windows-1252.

Right now `pageSkeleton` reserves a `QString`, appends the fixed markup and runs the code and title through `appendWithCrLf`. That helper cuts the text at every LF, drops a CR sitting just before it, cuts each piece again at any remaining CR, and writes each break as CR LF. The finished string is then passed whole to `Windows1252::encodeWithCharRefs`. For large code this means a UTF-16 buffer roughly twice the page's size, then a separate byte array built from it. The intermediate copy serves no purpose beyond holding the breaks.

The fix is to encode each piece as it is cut. The helper takes the `QByteArray` page and, instead of appending the UTF-16 slice, encodes it into the page through `Windows1252::appendWithCharRefs`. The CR LF breaks and fixed markup become plain byte literals, since they are ASCII and identical in the code page. I rename the helper `appendText`, because it now also encodes. I could keep the string and encode at the end using a better reserve, but that still leaves two full copies. Encoding into the byte array directly is the only way to avoid the copy. `appendWithCharRefs` has to exist alongside `encodeWithCharRefs` in the Windows-1252 code. It probably needs adding or exposing there, and it must produce exactly the bytes the whole-string encoder would. I also turn the inner CR loop into a `for` that advances `line` past each CR, which reads more tightly.

Per-piece encoding is only safe if no cut falls inside a unit the encoder treats together. All cuts land on CR or LF, which are never part of a surrogate pair, so a character outside the BMP always reaches the encoder whole and gets a single reference. A CR directly before an LF is still swallowed as one break. A trailing lone CR still yields an empty final piece, which encodes to nothing. The reserve is now in bytes. Both lone-break expansion and references can grow the page past it, and the comment should say so.

A test should show that the bytes are unchanged from today's output. It should cover code mixing CR LF, LF alone, CR alone and a trailing CR, and empty code and title. It should include characters that map into Windows-1252, characters that need references, a non-BMP character right next to a break, and a title containing breaks.